The once-a-second --stats line reports ticks, frames, frame intervals, CPU and memory. It says nothing about how smooth motion behaves now that moving pictures are drawn ahead, toward a foretold next tick, rather than between the last two. To judge whether drawing ahead pays off, I want each report to also show two things for that second: what share of the frames drawn between ticks were aimed ahead, and what share of the foretold ticks had to be foretold again because of an input. When there is nothing to divide by, the report should show a dash, not a number.

StatsProbe::report builds one line from the deltas since the last report: paced ticks, frames per second, the p50/p99/max frame intervals from intervals(), CPU percent and RSS. At the end it stores the current totals in members such as lastTicks_ and lastFrames_, so the next line covers only the next second. The frame loop now keeps an AheadCounts of its own (frames, framesAhead, predictions, reaimed). The probe should ask for these through a std::function set by playGame, not hold the FrameLoop itself. That keeps the probe free of the loop, and an unset function just yields zeroed counts.

I follow the same delta pattern. I read the counts once, print framesAhead over frames and reaimed over predictions for the interval, and store the whole struct in lastAhead_ next to the other last-values. A small share() helper formats the percentage to one decimal. It returns "-" when the whole is zero, which happens on an idle second or when nothing is wired up, so there is never a division by zero. The counters are cumulative unsigned values that only grow, so subtracting the stored previous values gives the per-second counts. The ahead fields go between the interval figures and cpu, and the rest of the line keeps its order.

A test should drive report() with a stubbed aheadCounts. It should check that a second with no frames prints "-" and that known deltas print the expected one-decimal percentages. It should also check that a second report covers only what changed since the first.